Encoding a certificate-check reply to JSON currently throws an exception whenever a time (the server time or a certificate's validity dates) falls outside years 0..9999. Callers have to catch that exception, unlike the rest of the code, which reports failures through result values. The reply encoder should report this out-of-range case as an ordinary failure carrying the same message, not as an exception.

Right now the JSON time writer, appendTime, pushes an opening quote and calls appendRFC3339Nano. If that call fails, it pops the quote and throws EncodeError with "json: time value year outside of range [0,9999]". toJson calls it for ServerTime and for each certificate's NotBefore and NotAfter, so the exception escapes to whoever builds the reply. I am switching appendTime to return Result<void> and having toJson return platform::Result<std::string>. At each of the three call sites, a failure goes straight back to the caller through std::unexpected with the error moved along. Catching the exception inside toJson would also work, but it would leave the throwing primitive in place for other callers. Returning a result keeps error handling explicit, which matches the bind functions.

appendTime already pops the quote before it fails, so a failed call leaves the buffer exactly as it was; the test should check that. Other callers of toJson and appendTime still need to be looked at and changed to handle the result. The tests should check that the error message is the same as before, both from appendTime and from toJson when a NotAfter is in year 10000.